Binary PNM files (P5 or P6) whose maximum value is above 255 get past the picture guard today. The image library then treats them as 16-bit samples. It converts them to the RGBA we always ask for as if they were 8-bit, and afterwards reads twice the bytes that conversion kept. Such files should load as no picture. Ordinary 8-bit PNMs must keep loading as before. Files whose maximum is past 65535 are already refused by the library, so the guard can let those through.

Right now `Pnm_Numbers_Fit` walks a P5/P6 header the way the library does: the same white space, the same '#' comments, and the same stop one byte short of the end. It reads width, height and maximum, and fails only if one of them goes past INT_MAX. It never looks at the maximum's value, so a header like "P5 1 1 65535" comes back true. `value` is also declared inside the per-number loop, so nothing survives past the third number. I'll hoist it out of the loop, so that once the loop ends it holds the maximum. Then I'll return true only when that value is at most 255 or above 65535.

I could try to predict more exactly when the library's 16-bit path goes wrong, for instance by channel count. But pictures are always requested as RGBA and no PNM has four channels, so every 16-bit PNM takes the broken path. Refusing them all is both simpler and correct. The function now judges more than whether the numbers fit, so I'll rename it `Pnm_Header_Safe`. I'll update its call in `Library_Reads_Safely` and change the file comment from "Both checks" to "The checks".

The tests should pin down the boundaries:
- 255 passes, 256 fails, 65535 fails, and 65536 passes.
- Leading zeros ("00255") still read as 255.
- A comment holding a number is skipped, so the maximum that follows it is the one judged.
- P3 text files pass untouched.
- The one-byte-short behaviour: "P5 1 1 300" with nothing after it reads as 30, and "3000" reads as 300.

A loading test should show that an 8-bit PGM still gives the expected RGBA pixels, and that 16-bit PGM and PPM files give no picture.